When a conversion fails partway on its own output files, or is stopped, the map file it leaves can sometimes pass the checker as a valid, complete map. A failed or stopped run should always leave a file that reads as partial, never as a whole map, so that nobody relies on a truncated conversion.

Today begin_segment computes the origin, writes the segment record with write_record, and keeps only segment_offset and the scaled segment origins. After a later failure nothing remembers what the last segment record or the header looked like when that segment was begun. So the file cannot be put back into the shape a stopped conversion leaves: an unfinished last segment that the header does not count. To make that possible, I record three things in begin_segment. The first is the requested type and the narrowed origin_x/origin_y, kept before the write, in case only the header ever reaches the file. The second is the offset of the written segment. The third is r.segment_image, with r.header_image as it stood right then.

The new leave_unfinished uses these. It rewrites the header first and then the segment, so a failure in the second write still leaves a partial file. When last_segment_offset is zero, it writes the begun segment fresh. I save the offset and the two images only after the -2 check, so a failed write leaves the earlier values in place. The leftover-file check should also reject a nonzero status whose file still checks as valid.